The list of HTML element names, with their ordinal ids and which ones are empty (no content), exists only as a private table inside the code that builds the element lookup trie. The empty-element flag and the element count are declared in two other headers, apart from the list they describe. Any other code that needs an element's name, id or emptiness cannot reach the list and would have to copy it, and copies drift apart. I want one shared definition of the element list. Lookups must return exactly the same ids and flags as they do today.

Today `BuildElementTable` walks a file-local array, `kElements`, of `NamedValue` pairs. Each entry holds an upper-case name and an int value. The value is the one-based ordinal, and `kEmptyElementBit` is ORed in for the 13 elements that have no content. The loop lower-cases each name into a 16-byte buffer and inserts it into the trie with that value. It counts how many inserts fail. The array is sized by `kElementNameCount`, which is 91 and lives in the table-build header. `kEmptyElementBit` is 0x1000 and lives in the header that declares `LookupElement`. So three facts about one list sit in three places, and only the build file can read the names at all.

The fix is to move the list, the empty bit and the count into one header of their own, `html/element_names.h`. It exposes the names as an array, `kElementNames`. I'm not keeping the packed int values in that array. The id follows from the position, so I'll have it derived by a helper, `ElementIdAt(i)`. For each entry it must give the same value the old table held: ordinal i+1, plus the empty bit where the element has no content. One alternative is to leave the array in the build file and only export an accessor. But then the count and bit would still live apart from the names, and nothing would tie them together. Another is to keep the hand-written `E | n` values in the shared header. That keeps two sources of truth within one entry: the position and the literal number. Deriving the id from the index removes that.

The loop changes from a range-for over `kElements` to an index loop bounded by `std::size(kElementNames)`. It needs `<iterator>` and `<cstddef>`. This only works if `kElementNames` is a real array and not a pointer, so the header must define it that way. The lower-casing stays as it is. The longest name, "BLOCKQUOTE", fits in 16 bytes, and `Insert` gets the length, so no terminator is needed. Whatever name the new entries use must still be a NUL-terminated `const char*`, because the loop reads `.name` until the zero byte. The `NamedValue` struct stays in this file for the entity table, which is left alone.

The two headers that used to define `kEmptyElementBit` and `kElementNameCount` drop those definitions and include the new header instead. That way, code that got the constants through them probably still compiles without edits, though I'll check the includes of their users. `kEntityNameCount` stays where it is.

A test should pin down that the move changes nothing visible. Every one of the 91 names, looked up in any letter case, should return the same id as before. The empty bit should be set on exactly AREA, BASE, BASEFONT, BR, COL, FRAME, HR, IMG, INPUT, ISINDEX, LINK, META and PARAM, and on no others. The array should hold `kElementNameCount` entries. `BuildElementTable` should report zero lost names. Unknown names should still return 0.